The allocator tests check that blocks smaller than a pointer do not overlap in one test, and check debug-mode behaviour (listing blocks in use, finding damage, rejecting bad frees) in another. The small-block check already runs with a debug configuration and guard bytes, so it belongs with the other debug-mode checks. Please merge the two into a single debug-mode test, keeping every existing check.

Right now the small-block test builds a pool of 4-byte blocks with DebugConfig(4, 0). It allocates ten blocks, writes a distinct value into each, frees every other one, checks that the odd-indexed survivors still hold their values, and expects ValidatePages(nullptr) to report 0. That check is about debug-mode guard bytes surviving the pointer-sized link that Free writes, so I am moving it to the top of the debug-mode test, ahead of the loop over header sizes 0 and 4. The new name says the test also guards small blocks. I am not splitting this into smaller tests, since the point is to group every debug-mode check in one place.

The merged test already declares a local pool with DebugConfig(4, header) inside the loop. To avoid shadowing it, and to make clear which allocator each line uses, I am renaming the small-block allocator to tiny. I am also adding a short note that its blocks are smaller than a pointer, because that reason would otherwise be lost with the old test's name. The comment about neighbours and guard bytes stays as it is, and so do all the assertions. The loop body does not change. Anything that selects tests by the two old names, such as filters or CI lists, probably needs a look.